Currency handling is spread out. Code that needs a clamped minor-unit count, a normalised currency code, the list of currencies the store settings accept, or a conversion between minor and major amounts has no shared currency-rules place to get it from. We want these rules in one place, so that the sales flow and the settings screen agree. Converting a major amount to minor units must round the same way everywhere, and it must fail cleanly, not misbehave, when the value is out of range or is not a number.

The currency rules module already holds MinorUnitFactor, MinorUnitOfCode and ClampDisplayDecimals. It does not yet hold the rest of what the sales types need: capping the minor unit at 3, trimming and upper-casing a code, treating the empty code as KRW, the fixed list of supported codes in the order the settings screen offers them, and the two amount conversions. I am moving these into the rules module and making the sales-flow functions thin forwarders. That gives one definition, not two copies that can drift apart. IsSupportedCurrency normalises its input before the lookup, so " usd " and the empty string both pass.

The risky piece is MajorToMinor. It multiplies by the factor and then rounds with std::nearbyint, which uses the current rounding mode. Under the default mode that is round-to-nearest with ties to even, and the header should say so. Casting a double to int64 that is NaN, infinite, or outside the range is undefined. So I check that the value is finite, and that it is below 2^63 (which a double holds exactly) and at least -2^63, before the cast. If the check fails I throw AppError("Amount is out of range."), which needs the app_error include and <cmath>. MinorToMajor is a plain division for display and for rates. Tests should cover ties rounding to even, a value just at 2^63 throwing, NaN and infinity throwing, the empty and padded codes normalising, and the cap at 3 on the minor unit.